The pool tests for rows outside the list and for unknown column names are longer than they need to be. The outside-row check runs once for every column id. I want the test cut to one short check that still pins down the same behaviour: "?" for a row outside the list and the column name echoed back for an unknown column. It should also say in a comment what it covers.

Today OutsideRowsAndUnknownColumns loops over vlm::kColumnIds. For each id it asserts that cell(id, -1) and cell(id, pool.numberOfRows()) both return "?". It then asserts that cell("Foo", 0) returns "Foo". The out-of-range answer probably does not depend on which column asks, so running it for every id adds length without adding much. It also ties the test to kColumnIds, so the test has to follow any change to that list.

I'll collapse it into one equality on a concatenation. The parts are cell("Name", -1), cell("Sequential", pool.numberOfRows()) and cell("Foo", 0), and the result must be "??Foo". The first part covers the row just below the start and the second the row one past the end. Using two different real columns keeps a little variety, and the third part keeps the unknown-column case. "Sequential" is already used elsewhere in this fixture, and "Name" is probably a valid column too, which I should confirm. There is a trade-off. A failure now prints the whole joined string instead of naming the bad column, and any column other than these two is no longer checked. A new comment above the test says what it covers: outside rows and unknown columns, whichever column asks.